The date-pattern code in the table manager has its own private string-replacement helper, while the project's other text helpers now live in a shared text-utility header. This duplication invites the copies to drift apart. The table manager should use the shared replacement helper instead of its own. The Excel-to-strftime conversion and the locale date-time pattern must produce exactly the same output as before.

This file defines its own `replaceAll` in an anonymous namespace. It edits a string in place, scanning left to right and appending each non-overlapping match's replacement to a fresh buffer, so replaced text is never rescanned. `excelToStrftime` applies it once per entry in its ordered `steps` table, then swaps `%H` for `%I` if a `%p` is present. `localeFormatFromParts` copies `timeFormat` only so it can rewrite `tt` to `AM/PM` in place. The shared text header, which other files now include in place of `DecimalText.h`, offers a `replaceAll` that returns a new string. So I'm deleting the local copy and including `TextUtil.h`.

Because the shared helper returns a value, each call becomes `s = replaceAll(s, ...)`. In `localeFormatFromParts` the temporary copy goes away and the result is concatenated directly. I still need to confirm that the shared version has the same semantics: non-overlapping, left to right, no rescanning. The conversion depends on the order of `steps` and on earlier replacements not being matched again (for example, `mm` must not hit already-emitted text). No `from` here is empty, so the empty-pattern case doesn't arise. A test should pin the outputs of both functions for a 24-hour pattern, a pattern with `AM/PM` (expecting `%I` and `%p`), and a Windows-style time format containing `tt`.